A status display is now drawn over the world, but the frame comparison tests never turn it on. I want them to prove that, with the display shown, both frames still agree. That should hold for plain play, for a paused game with a warning, speed change and messages, and for the intro. The point is to catch any way the overlay could break the match.

The frame comparison tests check the world drawn two ways. The renderer now has drawOverlay, which runs only when settings.statusDisplay is set, the overlay is ready and there is a game. It draws the status view and the message log, with no messages in overview mode. Nothing in the comparisons switches this on yet. So a difference, such as the overlay writing into the id pass or being drawn before the world, would go unnoticed. The renderer can also start without the overlay, so the test should first assert overlayReady rather than compare two frames that have no overlay in them.

I'll add one test that turns the status display on, goes to play view and calls updateStatus so statusNow holds something. Then it compares three states. The first is plain play. The second has settlement 1 in Warning with its wall blinking, timeScale at 3, the game paused, and a log that is not empty, checked by assertion so the messages really get drawn. The third is the Intro state. Each gets its own frame name.